When a vexlora function calls back into host code that calls the same function again, the cycle never stops at Python's recursion limit. The process recurses in C until the stack overflows and crashes. Such cycles should instead end in an ordinary RecursionError that Python code can catch, the same way recursion in pure-Python functions behaves.

Today function_vectorcall calls f->impl directly on both of its paths. One is the unbound case, where f->owner is null and self is nullptr. The other is the method case, where the first argument is checked against the owner type and then passed as self. Vectorcall into a C callable does not charge anything against the interpreter's recursion counter. So a chain of host code calling our function, our impl calling host code, and so on can grow the C stack with no check. I want every call level counted with Py_EnterRecursiveCall, which raises RecursionError itself when the limit is hit. I then want to return nullptr without running impl, and call Py_LeaveRecursiveCall after impl returns.

I'll put the enter and leave around impl in one small helper that both paths use. That way neither path can skip the check, and the pairing stays in one place. The argument and type checks run before the helper, so errors raised there don't change the depth. A test should set up a function whose impl calls back into itself through Python. It should assert that RecursionError is raised, with the " in a vexlora function" suffix in the message, and that the process does not crash. It should also check that normal calls still work after the error, which shows the counter was properly decremented.